When the vet prints a report, the print dialog's page range only covers the pages the preview currently shows. If the vet turns the paper to landscape, or picks a smaller sheet, in that dialog, the report runs to more pages, and the extra pages cannot be chosen. Afterwards the preview still shows the old layout rather than what was actually printed. The vet should be able to pick any page the chosen paper produces, and the preview should match the printout.

Today PrintReport calls Dialogs::PrintDialog with pageCount(), which is the page count of the layout the preview holds. The dialog fixes its range before the vet can turn or change the paper inside it. So when landscape or a smaller sheet gives more pages, the later ones fall outside the offered range. I can't learn the final paper before the dialog opens. Instead I'll offer the largest count any choosable layout could give. That means paginating the report (report_->paginate) in both orientations, for the shown page size and for the smallest sheet the printer supports. The smallest sheet is built by bounding the shown size with each of QPrinterInfo's supportedPageSizes for the current printer. It is a per-dimension minimum, so it may be no real paper, but it bounds the count from above well enough. The result never falls below pageCount(). If the printer reports no sizes, the shown size alone is used.

After printing, the preview keeps the old layout. So I'll split the printing body into its own method. Then I'll copy pageLayout() into printer_, call updatePreview, and return to the page the vet was on. A test should check three things. The dialog is offered the landscape page count when landscape paginates longer. Printing the last landscape page works. Afterwards the viewer's page count equals the landscape count. The fake dialog handler needs a printDialog override that records the count it was given.